pde-host has no way to ask it for its usage. A user or a packaging check that runs it with --help should get the usage text on standard output and exit status zero. This should hold wherever --help appears among the other arguments, and no print job should run.

The test just above this one shows that pde-host refuses arguments it does not understand with status two. As far as I can tell, --help is one of them today, so someone asking for help gets an error instead of the usage. I want --help recognised during argument parsing. When it is seen, the usage starting with "usage: pde-host" goes to standard output, the exit status is zero, and nothing is loaded or run. It should win even when other arguments follow it or come before it. That covers a job name like "view save settings" and options such as --now with a value. It probably needs its own check rather than being folded into the error path, because the error path likely writes to stderr with status two.

The test runs three argument sets. For each it pins status zero, that the output begins with the usage line, and that "orvane.print" never appears in the output. That last check is my proxy for proving no job ran. The usage text itself must therefore not contain that string.